The main window has no keyboard shortcuts. Loading and saving results, making a report, quitting, opening About and repeating the last run all take the mouse. The tooltips of About, Ping, Modes and "Adjust levels" are fixed English strings, so switching the language leaves them untranslated. Closing the main window while the results window holds results that were never saved throws them away without asking. I want the usual shortcuts, with the keys named in the tooltips. I want every tooltip to follow the chosen language. Quitting with unsaved results should ask first.

Today `BuildControls` sets four tooltips from a hard-coded English table in `StringTableTip`, covering About, Ping, Modes and Adjust Levels. The icon buttons take their tooltips from language slots 68 to 74, so only part of the window follows the language. The test `ChangingTheLanguageRelabelsTheMainWindow` even pins the old behaviour with the comment "The string-table tooltips do not change with the language." No key is bound to any command. Closing the main window ends the loop with no question, and the closing test checks that no message box appears at all.

I plan to drop `StringTableTip` and set every tooltip in one routine, `ApplyTooltips`, from language slots. The language test then expects About to take slot 284 and Ping to take slot 285. I could have kept the fixed English texts and appended the shortcut names to them. But a language switch already relabels the tree and the icon buttons, and leaving four tooltips behind looks like a bug to users. Because the tooltip is rebuilt from the language text, the About check compares only a prefix: the slot text followed by " (F1)".

The shortcuts become a small table of key sequence, object name and member command, so that one loop creates the actions: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1 and F5. F5 repeats the last run kind. Its tooltip belongs only on the button of the stored run kind, so that button alone reads "... - repeats the last run (F5)". With empty settings the stored kind is loopback, so the loopback tooltip gains that suffix and playback-only keeps its plain text. `IconButtonOfRunKind` maps a kind to its button and returns 0 for anything outside loopback to analyze-wav. That covers a stored kind outside the range: no button gets the suffix. The tooltips also have to be reapplied whenever the run kind or the language changes. `NoDefaultButtons` stops Enter from firing a push button while the new keys are in use. The About dialog loses `kCaption`, since its caption now comes from the language. The "Live analyzer" label moves to a shared text table as well.

For quitting, closing the main window now asks a "Quit" question when the results window holds results that were never saved. Choosing Discard must still let the event loop end with exit code 0. The test installs `onMessageBox` on the gui, records each box title and clicks Discard on a zero timer. It then expects exactly one box, titled "Quit", and a hidden window. A cancel path should probably be exercised too, but that needs a look at how the close event handles it.

Other GUI tests will need the same fake device setup. The results window tests, for example, start to exercise more keyboard paths. So I am moving `ListOnlyDevice`, `TestConfig` and `SettingsFile` unchanged into a shared main-window fixture under `check_main`. This file then pulls them in with using-declarations instead of keeping a private copy in its anonymous namespace. I still need to check that nothing else in the project defines those names in a way that clashes.

The tests should pin the exact tooltip text in English for the stored-kind button and for one ordinary button. They should check that About and Ping follow a language switch, which requires slots 284 and 285 to exist in every language file. They should also check that closing with unsaved results raises exactly one Quit question and still ends the loop cleanly.